When the game cannot start because no display is usable, it always prints the same "no display found" hint, even when DISPLAY or WAYLAND_DISPLAY names a display that simply could not be reached. Qt's own explanation of the failure is also dropped. The hint should name which display could not be reached, or say that none is named. Qt's reasons should follow the hint, so users can see what actually went wrong.

Today the guard's handler, holdMessage, keeps every non-fatal Qt message in heldMessages. When the fatal "no Qt platform plugin could be initialized" arrives, it calls reportNoDisplay, which prints one fixed line, and then exits with status 1. The held messages are thrown away. That is wrong whenever DISPLAY=:987 or a stale WAYLAND_DISPLAY is set: the user is told there is no display, and with DISPLAY=:987 the xcb message saying why the connection failed is lost. I'll pull the hint out into a pure noDisplayHint(x11Display, waylandDisplay) so it can be checked directly. It names the Wayland display first, then the X display, joined with " nor to ", and falls back to the old text when neither variable is set. reportNoDisplay then feeds it the environment. After the hint I'll print the buffered messages myself.

I can't reuse handOnHeldMessages inside the handler, because from there Qt passes messages on bare, without their category. Instead I'll format each one with qFormatLogMessage and write it to stderr. The same printing should happen before any other fatal message. The header comment should now say "buffered" and describe this ordering. The subprocess test needs per-row expectations. The hint must be an exact prefix. For the X rows, "qt.qpa.xcb: could not connect to display :987" must follow. Rows without one must print nothing after the hint. Exit code 1 with a normal exit still holds in every row.